Free functions in the kzisp code use PascalCase names such as CloseNames, CloseChipNames, ParseSimulationSpec and ParseHex16. This clashes with the lowerCamelCase used for other functions, like editDistance and lower. Rename them to lowerCamelCase so the naming is consistent and callers are not left guessing.

This file defines CloseNames, which lowercases the wanted name, scores each candidate and returns the close ones best first. It also defines CloseChipNames, which gathers the names in kChipNames and forwards them to CloseNames. The helpers in the same file already use lowerCamelCase: editDistance and lower. So the public entry points are the odd ones out. I am renaming them to closeNames and closeChipNames. I am not adding a PascalCase alias, because that would keep both spellings alive. The signatures and the behaviour stay the same, and the internal call in closeChipNames is updated to match.

The rename has to land together with the header declarations and every caller. These include the unknown-chip message in resolveChipName and the simulation-spec parser. The same sweep covers the other PascalCase functions, such as parseSimulationSpec, findSimChip, simChips, parseHex16 and loadFirmwareFile. The header comment "CloseNames over the chip name list" still uses the old name and should probably be updated too. The existing CloseNamesPreferTheNearest test only needs its calls renamed. It still checks that the nearest name comes first, that an unrelated name like "XYZ" gives no suggestions, and that the prefix "kzr30" suggests KZR3055x.